Saving settings fails when the settings folder can be written and searched but not read, for example a folder of mode 0300 that belongs to the user. Writing a file into such a folder and renaming it there only needs write and search permission. Still, the save as a whole fails, so the user's change is reported as an error even though the new file may already be in place. Saving into such a folder should succeed. The rename should still survive a crash, and the other lines in the file, such as comments, should be kept as they are.

Today `replace_file` writes a `TemporaryFile`, renames it over the target, and then calls `sync_folder` on the parent. `sync_folder` opens the folder with O_RDONLY | O_DIRECTORY to fsync it. In a folder of mode 0300 that open fails with EACCES, and `sync_folder` calls `fail`. By then the rename has already happened, so the save reports an error for a file that was in fact replaced. The stale-temporary sweep is a different case: `remove_stale_temporaries` already passes a `std::error_code`, so it probably just skips a folder it cannot list. I still need to look at it to be sure, and I will note in its comment that such a folder is not swept.

The rename needs to be made durable some other way when the folder cannot be opened. `syncfs` on a descriptor for any file in that file system flushes the whole file system, and that includes the folder entry. The temporary file's own descriptor `fd_` is still open, so the natural home for this is a method on `TemporaryFile`, `sync_rename`, which takes the place of the free `sync_folder`. Only EACCES falls back to `syncfs`; any other open error still fails as before. I considered skipping the sync on EACCES, but that would silently give up crash safety. I also considered opening the folder with O_PATH, but fsync on an O_PATH descriptor does not work. Syncing the whole file system costs more, but it only happens in this unusual setup.

The test has to make the folder unreadable in a way that actually binds the process. Root ignores mode bits, so when running as root the test gives the folder to uid 65534 and sets the root folder to 0711 so that user can get through it. The save then runs in a forked child that drops its groups, gid and uid. The child first checks that opening the folder really fails, using its own exit code 3, so the test cannot pass without the restriction in force. Exit code 2 means the child could not change users. The parent sets the folder back to 0700 before asserting, so that cleanup still works.

The test pins down three things: the child exits 0, the file has the new value and keeps its comment, and no temporary file is left behind, because the folder's entries are exactly the config folders and settings.ini.